The card-building code sets border, picture-layout and project-mode fields with bare numbers such as 0, 1 and 2. A reader cannot tell what "img_type = 2" or "mode = 1" means without digging through the loader. Each of these values should read as its meaning wherever it is set or checked, so that new code and tests get the stored values right.

Today this program marks the card as a use-mode project with mode = 1 before it calls CreateNewProject. It sets the layer's border with frame_type = 0 and img_type = 2. Per the comment, only use-mode files store border settings, so a wrong digit here would quietly drop the border or blend it the wrong way. The layer header gives no name for these values, and its default img_type of 1 is just as opaque. My plan is to declare named enums next to CLayer, with their underlying type set to std::int32_t and their values pinned explicitly. The fields can then stay int32 and keep reading and writing the file exactly as they do now. I am not turning the fields into enum-typed members, because that would touch serialization.

The sample template, the test helpers, the CLI mode checks and the loader's HeaderProblem all repeat the same literals, so they should use the names too. The design and use mode names probably live in the project header; that still needs a look. No behaviour should change. The existing round-trip and render tests should keep passing unchanged, and that is the check that each name maps to the old number.